Several source lines run past the project's column limit. In the slab allocation path of ObjectPool::Allocate, the single line that pushes a newly allocated slab is one of them. It should be wrapped so the file matches the formatter's output, with behaviour left unchanged. This keeps formatting checks and reviews clean.

In ObjectPool::Allocate, a size class starts a new slab when it has no slabs or when c.next has reached c.slotsPerSlab. It then calls c.slabs.push_back on a Slab built from an aligned ::operator new[] of kSlabBytes, and that whole expression sits on one line that is too long. The fix is purely a reflow. I break the line after push_back's opening parenthesis and put the Slab construction on a continuation line with a four-space continuation indent. That is the shape the formatter produces, and it matches how MakePooled and the other long calls are being wrapped.

I won't split inside the Slab(...) or std::align_val_t expression. Splitting there would be harder to read and would differ from what the formatter emits. Nothing semantic changes. The madvise and PE_POISON calls and the c.next reset stay as they are. A formatter check run over the tree should come back clean, and the existing pool tests should still pass without modification.